The main window currently owns things that belong to the session: the Start search switch, the search-condition handler, and the timer that frames received bytes. As a result, framing and search state exist only while the window does, and the window has to take the sender, message box and input box just to build them. The program should own these, and the window should only show the switch and the condition's hits and drive them while it exists. Received data should keep being processed without a window, and the window should shrink to what it actually displays.

Today TFrmMain constructs a SearchSwitch and a board::SearchConditionHandler as its own members. It feeds them services_.sender, services_.inputBox and services_.messageBox and passes itself in as the view and the hit actions. It also creates timerProcess_ in StartTimers and hands the session a framing wake through services_.ticks.SetFramingWake, which starts that timer when bytes arrive. It checks FramingPending at start-up and clears the wake in its destructor. So the byte-framing loop of the session depends on the window being alive, and the window needs networking and dialog services that it never uses itself.

I want the program to own those three pieces. Program gains a timerProcess_ built from ClientSession::kProcessIntervalMs that calls session_.TimerProcessTimer, plus searchSwitch_ and searchCondition_ members. They are declared before frmMain_, so they outlive the window. The Services struct loses sender, messageBox and inputBox and instead takes SearchSwitch& and SearchConditionHandler& references. MatchSearchCondition and BtnSearchConditionClick forward through services_.searchCondition. TimerProcessTimer, the TimerProcess accessor, timerProcess_ and kProcessIntervalMs all leave the window. The reconnect timer stays here, but its interval comes from ISessionTicks::kReconnectIntervalMs, so the window no longer includes net/Connection.h. The comment on the constructor has to change to say that TimerReConnect runs always and the others run only while they have work.

The code suggests an easier route: keep the members in the window and only move the timer. But the switch and the condition handler hold session state and send through the sender, and that state should not be reset when a window comes and goes. Because the handlers now outlive any window, they need a late-bound view instead of one fixed at construction. In its constructor the window calls searchSwitch.SetView(this), searchCondition.SetHitActions(this) and sets the label hook. The edge case that matters is teardown. The destructor must clear all three (a null view, null hit actions and an empty hook) so that a hit or a switch change after the window is gone does not call into a freed object. The handlers must also accept a null view and probably skip their UI calls while it is null. That behaviour still needs a look in their implementation.

Alongside this, the Qt adapters move from quorlan::shell::qt to quorlan::qt. The forward declaration of QtTimer, the includes of QtText and QtTimer, and the Program side all follow. The input box, alert sound and wake signal interfaces move into base. Wherever the session's framing wake used to be set from the window, Program now has to wire it to its own timer and honour a pending frame at start-up. I need to check that in ClientSession or Program.

Tests should pin down three things. Received bytes get framed with no main window constructed. Creating a window registers it as the switch's view and as the condition's hit actions, and destroying it unregisters both and the label hook, so a later match does not reach the window. The Start button and the search-condition button still act on the program-owned objects through the window.